The program spells an object's mask file name in several separate places, and they disagree. Loading and the watcher use "SHPI" + name + ".bmp". Demo writing and mask extraction use an upper-case ".BMP". An object whose name can't be a plain file name is handled differently in different places. Every part of the program should name and find an object's mask file in one consistent way.

Today objectMaskFileName builds "SHPI" + name + ".bmp" from the already-checked file name part. prepareObjectBuffers passes that to findBitmap, and the dashboard watcher and dashboardFileNames reuse it. The demo writer meanwhile builds "SHPI" + name + ".BMP" by hand. The masks code already has maskFileName(FixedText<4>), which returns nothing when the object name is not a plain file name. So there are two ways to spell the same file, which can differ in letter case and in how invalid names are handled. I'll drop objectMaskFileName and call maskFileName everywhere, so the name matches the case extraction writes. findBitmap still looks up the file whatever its case on disk.

In prepareObjectBuffers I fetch both the name part and the mask name, and report the same "no plain file name" error if either is missing. That way a name accepted by one helper but refused by the other fails up front, not later in findBitmap. The watcher likewise returns an empty list if either is missing. dashboardFileNames adds the artwork name and the mask name independently, whenever each one exists. The header comment needs updating to point at maskFileName. A test should check that the watcher, dashboardFileNames and the demo writer all produce the same mask name for an object. It should also check that an unusable object name gives the file error rather than a lookup failure.